The hostile-input tests reset the fake network link between steps by emptying only its list of sent frames. Any other state the fake link holds carries over into the next step or iteration, which can make assertions pass or fail for the wrong reason. Each reset should return the link to a fully clean state.

Right now `prepare` and the loop in `identitiesOfZerosAndOnes` call `rig.link.sent.clear()`. That reaches into the fake link's internals and empties one container. The assertions that follow, such as `rig.link.last()` compared against the id plus "ATET\r\0", depend on the link starting from nothing. If the fake link keeps anything besides `sent`, that state survives between device iterations and between the read and the Setting_Click phases. Giving the fake its own `clear()` puts the definition of "reset" in one place, so tests stop depending on which members the link happens to have. The fake's header probably needs that method, and I should check other test files for direct `sent.clear()` calls.

The alternative is to clear each field by hand at every call site, but that has to be repeated everywhere and breaks whenever a new field is added. A test should confirm that after a reset, `last()` returns only frames sent afterwards, for both the all-zeros and all-ones identities.